A table object that is closed and opened again brings back the rows it held when it closed, without reading the file again. That is only right if nothing has touched the file since. Today the file might be written by plain SQLite, replaced by an older copy, or committed to by another table object on the same file. In those cases, reopening still shows the stale rows, so users see data that is no longer on disk. Reopening should read the file again whenever it has changed. When the file is untouched, the table should still come back with the same rows as before.

As I understand it, the table keeps the rows it mirrored at Close and hands them back at the next Open. The tests so far exercise that reuse only when the same object is the sole writer, so nothing checks whether the mirror still matches the file. The cause is a missing validity check on reuse. The second table object is the telling case. Another object opens the same file, appends 鈴木 and commits first. Then this object edits its first row and commits. Its own commit is the last one on the file, yet its rows lack 鈴木. Any rule like "the mirror is good because my commit was the latest" is wrong. The decision has to rest on the state of the file itself, not on what this object last did.

Replacing the file with an older copy matters too. That copy is taken after the first commit, so it holds only 山田. A check that only asks whether the file got newer or bigger would probably accept it, because it is both older and smaller. The plain SQLite case is a one-row UPDATE that probably leaves the size unchanged. So the check has to notice a replacement and an in-place write alike, not just growth. The unchanged case keeps reuse honest: with both 山田 and 佐藤 committed and nothing touching the file, the reopened table must still show both rows.

I will pin this down with one data-driven test over the four variants. For each, it walks the 苗字 column after reopening and compares against the rows the file really holds:
- SQL case: 田中 replaces 山田 in the first row.
- Copy case: only 山田.
- Other-object case: 鈴木 is appended after 山田 and 佐藤.
- Unchanged case: 山田 and 佐藤.

The fix itself belongs in the table's reopen path, which I still need to look through before settling on how it recognises a changed file.